The phone-info report is only fetched when the user asks for it, so the status panel cannot show a connected phone's signal or network. The liveness check asks for the signal separately and throws the answer away. The gateway should keep each slot's phone report fresh after connecting and at a regular interval. Its status tooltip should show the port, state, signal and network per slot, and a pulled-out phone should still be found and marked disconnected.

Today the engine has a separate checkAlive: on the alive timer it asks the phone for signalPercent and calls markLost when the answer shows the device is gone. phoneInfo is only called on demand through readPhoneInfo. That means two round trips asking much the same thing, and the useful answer is dropped. Since phoneInfo already asks for the signal, I am folding the liveness check into it. I will drop checkAlive from the engine, point the alive timer at ModemWorker::readPhoneInfo, and also call readPhoneInfo after a successful connectPhone. The header comment on phoneInfo then needs to say that asking it regularly also finds a vanished phone and marks it disconnected.

Edge cases: readPhoneInfo must skip a slot that is not connected, and must not emit if the phone dropped during the call. The gateway must clear a slot's stored info on disconnect or stop. A test should pull out slot 2's phone, request info, and expect Disconnected, the "连接断开" panel text, and phoneInfoAvailable false.